The hostile-client tests, and the storm driver that goes with them, contain many lines that run well past the width the rest of the code keeps to. Long assertions, streamed failure messages, nested calls and a packed table of range cases are hard to read in review and in side-by-side diffs, and they probably trip the project's formatting check. I want these files brought into line with the usual layout. No test should change what it checks and no message text should change, so that later changes to these tests show only what they actually change.

The tests in this file exercise the service against misbehaving clients. One is refused for a sink bus name it cannot call, while the old sink stays in place. One reuses a stale object path from an earlier engine and must get UnknownObject. One hits the 256-object limit and gets LimitsExceeded. One calls dialogs with no display and expects the Failed error with ERRORCODE 8098. One drives a table of out-of-range property values that must be refused with InvalidArgs and a message naming the range. The logic is sound, but many of the lines are long. An EXPECT_EQ or EXPECT_NE often carries a streamed errorMessage() on the same line, and the Case table packs two entries per row with hand-aligned padding.

The cause is simply that these lines were written without being reflowed to the width the formatter enforces. I am not changing behaviour. The aim is to put the file into the form the formatter would produce, so it stops being noise in every later change and in any format check.

I would rather run the formatter than wrap lines by hand, because hand wrapping tends to disagree with the tool on the next run. The tool makes a few choices I am happy to keep. Each streamed `<< r.errorMessage().toStdString()` or `<< "..."` on an overlong line moves to its own continuation line under the assertion. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. The chained `other.call(...).arguments().value(0).toString()` gets a leading-dot layout. In the Case table, going to one entry per line is clearer than the two-column packing, and it no longer needs hand-kept spacing to stay aligned. The nested `ASSERT_FALSE(IsError(c.set(...)))` for MIDIFILENAME breaks inside the outer call, and that is fine as well.

The edge cases are about meaning, not layout. No string literal may be split or altered. The range texts such as "0, 1, 2, 3, 5 or 8" and "-384 to 384", and the substrings "bus name" and "display", are what the tests search for in error messages, so they must stay byte for byte the same. The order of the Case entries and their numbers must not change. The `for` loop that releases every introspected node moves its body onto the next line without braces. It is still a single statement, so that is safe. Streamed messages must stay attached to the same assertion they follow now.

The storm driver in the other file has the same problem and gets the same treatment. That covers the ReadLog parsing of status and data bytes, where the if/else chain goes onto separate lines; the Call and Put helpers; the config-file write; and the OnStatusDisp Set. Other test sources in the project probably deserve a look as well, so that the formatter leaves nothing else behind.

No new test is needed. What pins this down is that the existing suite behaves exactly as before, and that running the formatter over these files afterwards produces no further changes.